When a page starts a download and the user cancels the save dialog, the page can start another download at once. The dialog then comes straight back. A page that starts downloads in a loop can keep the modal dialog up indefinitely and lock the user out of the window. After the user cancels, a web view should stop offering save dialogs until the user clicks in that view again or the program itself shows a new page there. Reloads and navigations the page does by itself must not lift this.

Today each web view carries only a DownloadPolicy, stored as object data under kPolicyKey. allowed() reads it to judge a download's address. on_decide_destination refuses a download only when it is not allowed or when a chooser is already open, because g_chooser_open limits us to one dialog at a time. When the user cancels in on_chooser_response, the job's download is cancelled and nothing is remembered. The next download the page starts passes every check and opens a fresh dialog. That is the loop the user cannot escape.

I need per-view state beyond the policy, so I'm replacing the stored DownloadPolicy with a small ViewDownloads struct under one key. It holds the policy, a cancelled flag and a host_load flag. A view_downloads() helper fetches it and tolerates a null view. This matters because webkit_download_get_web_view can probably return null for a download whose view has gone. allowed() switches to reading view->policy and keeps its logic: blob: and data: pass, an empty policy passes, and otherwise the policy judges with NavigationFrame::Unknown. The set_data_full destructor has to delete the new type.

On cancel, I set cancelled on the download's view. In on_decide_destination, after the existing chooser-open check, a view with cancelled set gets its download cancelled and a diagnostic logged, rather than a dialog. A timer was one alternative, but a page can simply wait it out. Tying the block to the user's own action fits the problem better: a click shows the user is back in control.

Clearing the flag has two routes. First, a button-press-event handler on the view resets cancelled and returns FALSE, so WebKit's own handler still receives the click. It must run ahead of the view's handler, which consumes the event. Second, a new page the program chooses should start fresh, but the page's own navigations must not count, or a page that reloads itself would reopen the dialog. So I'm adding note_host_load(), which sets host_load. The program calls it before loading. load_over_page in the navigation code is the obvious caller, and other host-initiated loads probably need a look too. A load-changed handler clears both flags on WEBKIT_LOAD_COMMITTED, and only when host_load is set. Committing, not starting, is the right point, since a host load that fails before commit should not count as a new page. One edge: if a page navigation commits while host_load is pending, it could clear the flag. I accept that as a narrow window.

The header comment for connect_web_view_downloads should describe the refusal and how it lifts, and note_host_load needs a declaration there. Alongside this, the hand-off limiter gets a similar treatment: a gesture now hands over one address per interval rather than being exempt. That lives in other files but follows the same idea of not letting one click authorize a burst.

A test should pin down the following. After a cancelled dialog, a page-started download is refused without a dialog. A click in the view lets the next download show the dialog. A page-initiated load does not lift the block. A host load lifts it only once it commits. The GTK pieces are hard to unit-test, so this probably needs a manual check or an integration harness.